Every benchmark currently runs with its full minimum time and several repetitions, even when it runs only to check that it still works and still prints its ratios. That check needs one short round per benchmark so it stays quick.

In this file, the `measured` helper fixes `MinTime(0.2)` and `Repetitions(7)`. `BM_InsertTimeTag` repeats those same numbers directly. The comment above `measured` explains why: steady ratios need that much time, because a single busy stretch moved the HTML ratio noticeably. So I can't simply lower the numbers. A real measurement run has to keep them, and only a quick "does it still run" pass should skip them.

The shared bench header is the right place for the switch. It gets `minTime` and `repetitions` wrappers that read an environment variable and fall back to 0.01 seconds and one repetition in the brief case. That way each call site keeps its own tuned value as the argument. I wrap both call sites here, and the other benchmark files wrap theirs the same way, so none is missed. It still needs a look whether the brief script actually sets `VERSANTO_BENCH_BRIEF`.

One edge case is the registration timing. Macro registration happens at static initialisation, so the variable must be set before the process starts, not parsed from flags. A test should pin down that a normal run still uses 0.2 and 7.